The command-line export can only draw the four built-in schemes: bezier, chaikin, bspline and proposed. There is no way to export the curve of a user-typed mask. A refining scheme also cannot be exported for an open polygon with its ends carried along the end edges. I want both exports from the command line, so figures for custom masks and open curves can be scripted. A mask that is not affine invariant should be refused with exit code 2, and nothing should be written. `--help` should also say where the shipped example polygons are, and every example should export as a real curve.

The export tests today cover scheme overrides, output colours and bad command lines. They drive the program as a subprocess through `ornelle(...)` and read the written files back. Nothing covers a custom mask or an open polygon refined with open ends, and those are exactly the paths now being wired into the command line. These tests treat the CLI as a black box, so that is where I pin the behaviour down: a typed mask yields a curve, open ends yields an open curve, and the examples exist and draw.

For the mask, I don't want the test to trust the exporter's own code path. The check is exact equality rather than a tolerance. I take `document.points`, build a `MaskRefinement` from `Mask::parse("2: -1 0 9 16 9 0 -1 / 16").mask` and apply `pass` three times, swapping the buffers each time. The CSV points must equal that result "to the last bit". This catches any difference in rounding or in where the loop starts. The curve code tracks a starting index (`firstMaskIndex`), so a rotated result would fail equality even though it is the same shape. I should check that `pointsOf` parses the CSV at full precision, or this comparison will be flaky. That is probably why the test leaves the default precision alone.

For open ends, I make an open copy of the star by swapping `"closed": true` for `"closed": false` in the file text and writing `open.ornelle`. Then I export with `--scheme bspline --level 6 --open-ends`. The size check is that `curve.size()` is greater than 64 · n / 2, which guards against a silent fallback to the bare polygon. The open-ended cubic B-spline should begin at the first control point and end at the last. So I require `front` and `back` to lie within 1% of the adjacent edge length of `p.front()` and `p.back()`. A fixed absolute tolerance would depend on the scale of the star, so I use the edge-relative one.

The refusal case uses the mask "2: 1 1 1", whose weights do not sum in an affine way. I expect exit code 2, an error containing "not affine invariant", and no `r.csv` on disk. That matches the rule that a figure that cannot be made writes nothing.

For the examples, `--help` should now include "Example polygons: " followed by the folder. In a build tree, that folder is `examples` beside the program, so I derive it from `QFileInfo(program).dir()`. The command line prints it through `QDir::toNativeSeparators`. The test builds its expected path with forward slashes, so on Windows that comparison probably needs a look. I require at least five `.ornelle` files there. Each one must export to a CSV with more than 20 points, which separates a refined curve from its control polygon. `SCOPED_TRACE` names the failing file. I need `QDir` and `QFileInfo` includes, and `MaskRefinement.h` for the reference rule.

Other places change too. The command line needs `--mask` and `--open-ends`, listed among the export-only options, and the help text has to mention the examples folder. `Curve` has to draw open polygons when open ends is set. The build has to copy the examples next to the binary. I also need to check that the recovery tests mark the start as not the first, because a first start now opens an example rather than the empty polygon those tests edit.